When a received group of files is written and one of them cannot be put in place, the files already replaced earlier in the group keep their new contents. The others keep their old ones. That leaves the project as a mix of old and new files. The group should land all-or-nothing: if any file fails, every target should be exactly as it was before the receive.

Today CReceive::KeepFiles first writes every file to a temp beside its target, then renames each temp over its target in turn. If rename i fails, it logs the error, erases entries 0..i from staged, drops the remaining temps and fails with that file's errorCode. Nothing undoes renames 0..i-1, so those targets are already overwritten. There is also a subtle problem: `file` refers into staged[i], which has just been erased, yet file->errorCode is still read afterwards.

My plan is to use the new KeepBeside helper before each rename. It keeps the target's current bytes under a fresh name beside it, by hard link or, failing that, a synced copy. It returns an empty name when there is no target and nullopt when it cannot keep the file. I record what was kept for each replaced target. On any failure (KeepBeside refused, or the rename failed), I restore every earlier target: I rename its kept copy back over it, or remove the target if there was none before. I also remove the failing file's own kept copy. I read the error code before touching staged, and erase only the entries before i, so drop() still cleans up file i's temp. KeepBeside may have failed before that temp was renamed, and it can't be left behind. On success, all kept copies are removed. The restore is best effort: errors from remove are ignored.

A test should probably inject a failure on a later rename and check three things: earlier targets come back byte-for-byte, targets that did not exist before are gone, and no temp or kept files remain beside them.